The main window's menu items for today's lists (first calls, subscriptions, visits, contacted customers), helper recruiting, and the today/week/month activity calendar do nothing. The reminder count links on the home page don't open anything either. Each one should open its matching list or dialog so users can act on their reminders.

The main window header declares slots only for the menu actions that already work, such as the customer, useless-customer and useless-helper lists, plus the account and download actions. Qt's auto-connection works by slot name, so the other menu actions and the reminder labels have no slot and clicking them does nothing. The fix is to declare slots whose names follow the on_<object>_<signal> pattern for each action and for the label linkActivated signals. The labels are named label, label_2 through label_7, which is unclear but has to match the form. Each link slot only calls the matching action slot, so a link and its menu item open the same dialog. The link target string is ignored.

The implementations open the new calling and team dialogs with runModal. Subscribe and visit share one dialog class and differ only by a mode argument, 1 or 2. The calendar dialog takes the today, week or month time bounds. The main window also sets the calendar widget to the clock's date. The snapshot list gains entries for the new dialogs. A test should check that each link opens the same dialog as its action, and probably that the calendar opens on the fixed test date.